Saving a script from the script window rewrites every line break as CRLF, even when the file on disk used plain LF throughout. Files kept with LF endings, for example under version control or edited with other tools, should keep those endings after a save, so that saving does not turn every line into a change.

The form test currently expects a save to produce "SWP 01\r\nINV2 02", so the saved text always gets CRLF breaks, whatever the loaded file used. I want the line list to remember, when it loads, whether every break in the file was a bare LF. On save it should write LF in that case and CRLF otherwise. A file that mixes the two comes out as all CRLF, and a missing final break stays missing. I prefer this to keeping each line's own ending, because a single rule is easier to reason about, and a run reads the same two lines whichever ending is used.

A LineList test should cover three files: all LF, CRLF with no final break, and mixed. For each, it should check that the file loads as two lines and saves as expected. In the form test, I load "SWP 01\n" and type "INV2 02", which probably lands on the line after the final break. The save should then give "SWP 01\nINV2 02".